When the settings file is damaged at startup, the error box appears while the application is still starting. As long as it stays open it holds the audio devices shut, so no sound plays until the user closes it. The report should instead come after the sound is already playing.

At present a damaged store, such as one holding "Sample_rate = 44100\n[[[\n", is reported synchronously during startup. The modal box opens before the devices start, so input stays off until it is dismissed. The DamagedStoreAtStart fixture only checks that exactly one message is reported and what it says, not when it arrives. I want the startup code to remember the read error and post the box through the event loop, probably with a queued call or a zero-delay timer. That lets the devices start first. Delaying the read itself or skipping the report would lose information.

The test should pin the ordering. Right after construction, device.inputStarted() must be true and closer.texts() must still be empty. Then the test spins the event loop with QTest::qWaitFor, allowing up to 5000 ms, until a text appears. It must still find exactly one text, so the deferral cannot report twice. The message wording stays as it was. That requires including QTest, and the test name should change to say the sound is already playing.